The record's per-day practice minutes should put each run on the day the learner's own clock showed when the run started. This matters most on the nights the clock jumps forward or back. Nothing checks this today in zones other than the one the tests happen to run in. A run near midnight on a change night could land on the wrong day without anyone noticing, and New York, London and Sydney each change at a different point in the UTC day. The daily minutes should match the older figures everywhere, all year round.

The figures read from a written history give minutesPerDay keyed by QDate, and OldFigures(runs).minutes is the reference I trust. The existing tests only build runs on plain days in whatever zone the process has. So nothing shows that the day boundary follows the local clock when the offset changes. If the grouping assumed a fixed offset or used the UTC date, the mismatch would only show near midnight around a change, and only in some zones.

I want a data-driven test over zones. One row keeps the ambient TZ, and the others are America/New_York, Europe/London and Australia/Sydney. Per the comment, New York's clock changes after its midnight within the UTC day of the change and London's before it, while Sydney's summer falls in the northern winter. Setting TZ with qputenv or qunsetenv and then calling tzset (hence <ctime>) is the least intrusive way to move local time in-process. I am not reaching for a zone parameter in the code under test, because the real code uses the learner's local clock. The ambient row's TZ may be empty, so "empty" has to mean unset and not an empty value.

For each of six dates in 2026 around the changes, I lay out 7-minute runs every 30 minutes over two UTC days. That guarantees that starts fall just before and after every local midnight and every jump. I compute both the figures and the expected map while the zone is set, and I restore the former zone before QCOMPARE. A failing compare returns early and would otherwise leave the process in a foreign zone for later tests. The test pins exact map equality, so a run counted on the wrong day, or a missing or extra day, fails it.